On a station record panel, the Edit button toggles: while editing it reads "Save within project", and clicking it saves and ends editing. A user who double-clicks that button saves the edits, but the second click puts the panel straight back into edit mode. When the station details window is then closed or another station is shown, the user is asked about running edits even though nothing has changed. The second half of a double click on save should not start editing again. A panel left in edit mode with nothing changed since it began or was last saved should not trigger that question.

Right now the Edit button's clicked signal goes through CCommandGuard::Run to OnEdit, which toggles. Each click of a double click reaches it, so save-then-edit happens without the user meaning it. The frame's SettleRunningEdits then sees IsEditing() true on the panel and asks about edits that hold nothing.

I want the fix on two sides. On the button, I install an event filter and record the timestamp of each press on m_editButton. A wrapper, OnEditClicked, notes whether that click took the panel out of editing (it was editing before OnEdit and is not after). If so, it keeps the press time as m_saveTime with m_saveKnown set. Any later press or double-click event whose timestamp is at or after m_saveTime, and less than QApplication::doubleClickInterval() after it, is swallowed, so no click fires. Any other press clears m_saveKnown. Comparing event timestamps is better than a timer, and it handles the DblClick event type that Qt sends for the second press. The time >= m_saveTime check guards against the unsigned subtraction wrapping.

On the close side, a filter cannot catch every way a panel ends up editing with no work in it, so I also add HoldsEdits(). It is true when the panel is editing and either has no editable or the editable reports edits. CIEditable gains a virtual HoldsEdits. The details view compares its fields with the station as SaveToStation would store them, and the record page keeps a changed-since-edit flag. GetEditingPanels takes a withEdits flag. SettleRunningEdits asks only about panels holding edits. Its final check must look at those same panels' IsEditing, not at every panel still editing.

Tests should cover these cases:
- A double click on save ends with the panel not editing.
- A slower second click does start editing.
- A panel in edit mode with nothing changed closes without a message box.